A multi-row ROW (or multi-column COLUMN) is marked unmodelled whenever any enclosing call reads arrays, even when a nearer function reads one value. That loses formulas both applications compute alike. Yet some functions make the other application compute every nested expression as an array, and those must stay unmodelled.

Today each FunctionEntry carries one bool, reads_arrays, and the evaluator counts open array readers in array_readers_open_ at any depth. So ROW(A1:A3) under a one-value function that is itself inside an array-reading function is flagged unmodelled, although the nearer function reads the first element. One bool cannot tell an ordinary array reader from a function that forces array evaluation of everything beneath it. I am replacing it with a three-way Arguments enum (Values, Arrays, ForcedArrays). The evaluator will keep an ArrayContext, saved and restored around each call. read_whole is set by the nearest function but left untouched by IF, IFS, CHOOSE and the like, so choices pass it through. forcing counts ForcedArrays functions at any depth.

The choice list moves into chooses_among_arguments, which reads_first_of_arrays reuses along with its POWER and EXACT exceptions. Registrations using kReadsArrays elsewhere probably need updating to kArrays or kForcedArrays. Tests should pin down three cases. ROW of several rows inside a value function inside an array function is modelled. Inside IF inside an array function it is unmodelled. Under any forcing function it is unmodelled.